When a device listed in the route file never answers, the scan gives up on it too early. Its first request should be sent again as often as the repeat setting (`-R`, also accepted as `-r`) asks before the time-out verdict names the device. Without `-R`, that means four tries in all; `-R0` means one try and `-r1` means two. Every retry must be the identical request, with the same element and the same invoke id. After the verdict, the devices that come after it should still not be scanned. The end-to-end tests should cover these counts.

Today the end-to-end test `SilentRouteFileDeviceEndsTheScan` only describes 7777 in the route file. There is no simulated host behind 10.0.0.30 at all. So the test can check four things: the exit code, the "Abbruch nach Timeout für BN-Adr.: Device 7777" message, that 1234 was never asked anything, and that at least 4.5 seconds passed. It cannot say how often 7777 was asked, because nothing records what reaches it. That gap is exactly where the retry behaviour goes unchecked. The wanted rule is that the first request to such a device is resent as often as `-R` says before the scan is aborted.

To pin that down, I let the fake network simulate 7777 on host 10.0.0.30 with `silent-after 0`, so it receives requests but never replies. Then `RP("7777")` gives me the requests it saw. I run three cases in one test: no argument expecting 4 requests, `-R0` expecting 1, and `-r1` expecting 2. The lowercase form is in the table because users may type either. I use a small struct table rather than three copied tests. The set-up and the checks are identical and only the argument and count differ.

For each case the test checks the following:
- the exit code is 0;
- the time-out message is unchanged;
- the number of requests matches exactly, using `ASSERT_EQ` so the loop over entries does not run on a wrong-sized vector;
- every entry has `idx` "0" and the same invoke id as the first, so a retry is the same request and not a new one;
- 1234 is still untouched.

The time bound scales to 4.5 seconds times the number of attempts. This assumes each wait is at least about as long as the single wait the old test allowed for. If the real per-try wait is shorter, this bound needs a look.

The effect of the retry setting is not limited to route-file devices. `DeviceFallsSilentAfterTheNameOfAnalogInput17` also depends on a device going quiet. Its expected output names property 77 of AI 17, and that probably assumes a particular number of resends before the abort. With the default repeat count now meaning four tries, that test would wait longer and may log different traffic. So I pin it to `-R1`, keeping its expectations as they stand rather than reworking them. Whether `-R1` reproduces its old behaviour exactly depends on how the scanner counted repeats before, and that still needs checking against the scanner code.

Edge cases: `-R0` must mean no resend at all, not a default fallback, so it stands as its own case. The invoke id must not be bumped per try; a reply to an earlier try should still match. On timing, four tries makes this the slowest test of the group. It is acceptable, but I keep the case list short for that reason.

The `PortAlreadyInUse` test only gets its `LAUF` call rewrapped to fit the line width; its arguments and checks stay as they are. The scanner change itself has to make the first request to a route-file device go through the same repeat loop as other requests. The test harness's fake network also has to accept a host section for a device that is also in the route file. That probably works already, but I will confirm it when the test runs.